The FTP session code builds every reply from bare three-digit numbers: 421, 534, 500, 331, 503, 530, 202, 220 and 221 in the login commands, and the same pattern appears in the transfer, status and connection code. Readers have to remember what each number means, and the same code can be typed differently in different places without anyone catching it. Replies should instead be written with readable, shared names. Every code and message the client receives must stay exactly as it is now. Adding a new reply or auditing the existing ones should then be easy.

Today `CLoginCommands` passes literal integers to `session_.LoginReply`. `User` sends 421 when a data connection is open, 534 "Secure login required." when SSL login is required but the control channel isn't protected, 500 "User not allowed." when anonymous login is off, and otherwise 331. `Pass` sends 503 when no user name has been given and 530 when authentication fails. `Acct` answers 202, `Rein` answers 500 to an argument and otherwise 220, and `Quit` answers 221 "Goodbye.". The codes are correct, but nothing ties 530 here to the 530 the dispatcher sends for commands issued before login, so the meaning lives only in the reader's head.

I'll give each reply a name in one shared header, `session/Replies.h`, and include it from the login, status and transfer command files. The literals become names that say what they mean, such as `REPLY_CLOSING`, `REPLY_POLICY_DENIED`, `REPLY_SYNTAX_ERROR`, `REPLY_NEED_PASSWORD`, `REPLY_BAD_SEQUENCE`, `REPLY_NOT_LOGGED_IN`, `REPLY_SUPERFLUOUS`, `REPLY_READY` and `REPLY_GOODBYE`. I prefer one header to local constants in each file, because the whole point is that 530 means the same thing everywhere. The message texts stay at the call sites. They are specific to the situation, and `SendReply` already falls back to `FormatReply(code)` when no text is given.

This goes beyond the login file. The connection code currently treats a reply as a failure with `code < 400` and `code >= 400` tests in `SendReply`, and those should become one named predicate, `IsFailureReply`, so the error-delay logic and the reply kind cannot drift apart. Transfer code also keeps the structure as a raw 0 or 1 and should use named values. One thing to watch: 500 is reused for "User not allowed." and "Service unavailable." even though it is a syntax-error code. Renaming must keep that code exactly as it is rather than quietly changing what the client sees.

Since behaviour must not change, tests should check the wire output exactly for each path. A secure-login refusal should give 534 with its text, a disabled anonymous login should give 500, and a normal USER should give 331. PASS should give 503 with no user and 530 on bad credentials. REIN with an argument should give 500, and without one 220. QUIT should give 221 "Goodbye.". A test should also confirm that the error delay still fires for 4xx and 5xx replies and not for 2xx or 3xx.